When someone finishes the questionnaire from the keyboard while the mouse pointer happens to rest somewhere over the page, a refused finish shows its message above the questions. The page then scrolls as if the pointer were holding whatever sits under it. Someone using the keys should see the page stay where it was. After a real click, the page should again follow what lies under the pointer. Unexpected jumps confuse keyboard users and hide where they were working.

When the finish is refused, a message appears above the questions. That grows the content, and something decides whether the flickable's contentY moves to keep an item in place. Today a pointer that merely rests over the page still counts as holding the item beneath it. So a finish triggered with Space on the focused "Termina, calcola e salva il report" button shifts the view because of that stale pointer position. I need to look at where hover or pointer position feeds the anchoring logic. Probably pointer state has to be dropped or ignored once keyboard input arrives, and set again only by an actual press.

I don't want to ignore the pointer entirely. A click on the finish button should still keep the clicked spot anchored, which means contentY grows when the message pushes content down. Tying the hold to the most recent kind of input, rather than just to pointer presence, covers both cases. A small mouse move before settling matters, because it makes the pointer really hover. Tab and Backtab before activation confirm that keyboard navigation happened and that focus returns to the finish button.

The test is data-driven with two rows. In the keys row the pointer rests at the window centre, Space triggers the finish, and contentY must equal its earlier value. In the click row the pointer rests on the finish button and a click follows the keys, so contentY must increase. Both rows require a non-empty intro_message, which shows the refusal really happened. A short wait plus a second settle lets any deferred scroll adjustment run before the check, and VELMORA-style warning checks elsewhere should stay clean.